When setup runs as root, it reads the product description from the medium, and later loads the modules that description names. Today nothing tells root when that medium sits in a folder another user controls: the description's folder, its SetupFiles folder, or a folder on the way to them. That user could change what root reads and runs. Setup should keep going, since using that medium is root's choice. It should, however, say plainly on standard error which folder it is and who controls it, and that line should also reach the run's log.

As root, a walk over a path fills `Walk::refusal` with one full sentence. The sentence reads "Setup runs as root and will not use <path>, a folder owned by … (…, mode …)", followed by a line of advice. That text only works for a refusal. A warning about the medium must not say setup "will not use" it, and the advice to choose another folder or run with -noroot does not fit either. I therefore need the middle part on its own: the path and who controls it. I will keep that part in a new `controlled` field next to `refusal`, filled at the same point where a walk is refused, so both texts come from the same stat. The one that builds the sentence should reuse that text, not a second copy of it.

I am not refusing the medium, because that would stop installs that root deliberately started from such a stick or share. `warn_of_medium(descriptionPath)` walks the description's folder and its SetupFiles folder and prints one line on standard error. The log is probably opened only later, in prepare_tree, so the line must be kept. `medium_warning()` returns the line for the description read last, or an empty string when there was none, and that text is written to the log afterwards. The kept line must be reset on each read, so that a clean medium does not report an old warning. Sticky folders on the way stay allowed, as `others_control` already permits.

While I am here, I am also updating the comment on `make_checked_folder`. It lists which folders it serves and now says that a relative name is made from the working folder. Tests should check three things: a medium under a folder owned by another uid gives exactly one line naming that folder and its owner, and setup goes on; `medium_warning()` returns the same text; and a medium root alone controls gives an empty string.